The wide, eight-points-at-a-time point preparation takes its projector as two pointers, a MatProjector and an AxisProjector, and callers pass one and a null for the other. The wanted outcome is that each kind of projector is passed by reference on its own, with no null argument. Then a call cannot pass both or neither, and the projector kind is fixed when the code is compiled.

Right now preparePointsWide takes a const MatProjector* and a const AxisProjector*. preparePointsMat passes &projector and nullptr, and preparePointsAxis passes nullptr and &projector. The body probably checks which pointer is non-null to pick the projection, and that check likely runs for every batch or every point. The signature also allows both null or both set, which no caller wants. I am splitting it into two overloads, one taking const MatProjector& and one taking const AxisProjector&, so overload resolution picks the path and each caller passes projector straight through. A template on the projector type would also work. But the declaration sits in the class next to the other prepare functions, and the wide code is AVX2-targeted, so two plain overloads keep the declarations explicit. The shared body can live in a common helper, possibly templated, in the source file. That still needs a look when I write it.

The comment should now name both projector kinds rather than "whichever projector is given". Both call sites are under ZP_WIDE_SET_UP and m_wideSetUp, and that guard stays as it is. A test should check, for both projector kinds, that the wide path gives the same prepared points and Bounds as the scalar and SSE2 paths. Where the number of points in the range is not a multiple of eight, the tail left to those paths must also match.